Cancelling a document's movement from the stock journal has no test that uses the same totals-recalculation hook the program wires in. We need coverage showing that, after such a cancellation, the stock is given back, the document line disappears and the document header's total is recomputed from the lines that remain. Otherwise a regression in any of the three would go unnoticed.

The program's window factory already hands the journal window a callback through setRicalcolaDocumento. That callback runs ricalcolaTotali on the document number, and per its comment it runs inside the cancellation's own transaction. The existing test stops once it has checked that saving the document moved BOT and SF stock and added one Giornale row. Nothing then drives annulla_movimento with that hook, so a broken recalculation would leave the header silently stale. I'll extend that test rather than write a new fixture, because it already holds the document (doc), the bottle line (bot) and the known stock values. I'll include stock/giornale.h for the cancellation API. The factory lambdas need only reformatting.

To prove the hook really ran, I first poison Fatture.Totale to -1. I then look up the Giornale ID by Riga_num and cancel a MovimentoDaAnnullare for BOT, 4.5 units, on that line and document. The passed lambda is the same recalculation as the program's. The test should pin down four things. annulla_movimento returns 1. BOT stock is back to 10.0. No Righe row with Ordine equal to bot remains. The total becomes 80000 when ddtfatt is "N" and 97600 otherwise, which is the remaining 8 units at 1.00 with 22% VAT everywhere except on receipts.